The tabs benchmark (tabs_bench) compares a channel round trip with a bare Unix-socket ping-pong. On a virtual machine the result is unreliable. The scheduler sometimes puts the two ends of a measured pair on different CPUs, and then every wake-up waits for a halted CPU. The ratio then shows the machine's cost, not the channel's. The benchmark should keep each pair's two ends together, and its report should say whether it managed to. It also leaves every run's private folders behind, and those should be cleaned up when it finishes.

Today the benchmark starts the box, waits until its window exists and until site.WaitFor sees the "/v5/my/" and "/v5/html/" requests, and then interleaves round trips with a ping-pong in short stretches. Nothing controls where the threads run. The README already describes the effect: on a VM a wake-up that crosses CPUs waits for an idle vCPU to come back. That inflates the median and p99 and makes the "ratio of medians … (target at most 3)" line meaningless.

My fix is to pin everything to the CPU this thread is on at that moment. I read it with sched_getcpu and set an affinity of just that CPU on this thread (pid 0). I do the same for the box process through running->Pid(), which covers its main thread. The ping-pong child is forked later, so it inherits the mask without extra work. I could choose a fixed CPU such as 0, but the current one is already warm and is surely inside the allowed set. I do the pinning after the box has settled, so its startup is not squeezed onto a single CPU. Threads the box has already created keep their old masks. That is probably fine, because only its main thread answers the channel. I should check that, though.

Pinning can fail. sched_getcpu can return -1, and either sched_setaffinity call can fail. I record whether all of it worked in a flag. I do not abort on failure: the numbers are still worth printing. The flag adds a note to the ratio line, either "each pair on one CPU" or "the pairs could not be kept on one CPU", so a reader knows which kind of measurement it is. I need <sched.h> for this.

For cleanup, I call std::filesystem::remove_all on root at the end with an error_code, so a failure to delete never changes the exit status. That needs <filesystem>. Because the box now runs from the build's program folder, a Data.db can end up there. The database-storage test should then only insist that no such file exists if there was none before the test ran. The benchmark has no unit test of its own. What I check by hand is that the ratio line carries the note and that root is gone after a run.